When I read temperatures, level or the Modbus data from a device's context menu, the result only lands in the table and a message box. The profile, overview and trend views ignore it. Single reads should reach those views and the session trend history too, just as polling cycles do, and should appear while the result box is still open.

Today the three read actions pass the command result straight to ApplyCommandResult, so the views never see it. Polling publishes line snapshots in which each device carries its outcomes, and for cycle > 0 those outcomes say whether the level and temperatures were confirmed. I want a single read to look like a snapshot of its own: the line as it is, with only this device marked as read by that one request. In the header I'm declaring a PublishSingleRead(device, temperatures, level, executed) member and an FSessionTrends shared_ptr that keeps the session's readings for the trend view. The flags say which values the request covers: temperatures, level, or both for the Modbus read.

The call has to come after the command ran but before ApplyCommandResult, because that is where the message box opens and the views should already show the reading. When r.Ran is false nothing is published. When the read failed, executed is false, so the device should count as read but its values as unconfirmed. Still to check: how the implementation sets the confirmed flags and how it handles cycle numbering, so that a single read does not bump FPollCycles. The existing polling-thread test does not yet cover Read and the confirmation flags. A test of a single read should also pin down that a failed read reaches the views unconfirmed.